The EFI tests lean on a simulated machine to prove what the real end-to-end runs already prove better: the exact commands for a successful partition snapshot, and a successful bcdboot repair. When the fake and the real tools drift apart, those checks pass while the real behaviour is unproven, and they are costly to keep in step. The unit tests should keep only what a real run cannot easily reach: refusals before anything runs, and a failing bcdboot whose own message is reported while the partition is still unmounted.

The snapshot test loops over a case where tar fails and one where it does not. In both it checks the result, whether the snapshot file exists, the path handed back and the error. It also pins the full argument list: mount as Z: /S, the pack command, then Z: /D. That list describes a successful run, which the end-to-end runs exercise against real tools, so I drop it. The result, file, path and error checks stay. If `pack` is used nowhere else in that test it becomes dead and needs a look.

The RepairEfi test currently walks three stories. First, a success: D:\Windows and its bcdboot.exe exist, bcdboot replies 0 for "/f UEFI", and the test checks the three commands and that `runs[1].program` is the target's own bcdboot. Second, two drive strings, "Q:" and the injection-shaped "D: /s C:", which must each fail with `FaultKind::WindowsMissing` naming the drive plus \Windows. Third, a separate `failing` machine where bcdboot returns 1 and its text must come back through `Said`, with the partition still unmounted. The success story is the part I move out, and I point the comment at the end-to-end EFI suite. I still need to confirm that suite checks the target's bcdboot is the one run.

I fold the remaining two stories onto a single machine. The refusals come first, and I check `fake.runs.empty()` afterwards. That is stronger than the old `runs.size() == 3u`, which only said nothing was added after the success run. It now plainly says a missing Windows folder, or a drive string carrying extra switches, never mounts anything. The extra folder "D: /s C:\Windows" still has to exist, so the second case is refused for its shape and not just because a folder is absent.

Next I add bcdboot.exe and a failing reply on the same machine, and call RepairEfi with lowercase "d". The failure path then also covers normalising the drive to "D:" and the quoting in `"D:\Windows" /s Z: /f UEFI`. The program check moves here, so the target's bcdboot is still pinned even though success is no longer tested in this file. The old failing machine never added bcdboot.exe, so adding it makes this case realistic.

The argument comparison must be an ASSERT, not an EXPECT, because the next line indexes `runs[1]`. If the run list came out short, an EXPECT would let the test go on and index past the end. The final test should pin down four things: refusals run nothing, a failing bcdboot's message is reported, the unmount still happens, and the program is the one in the target's own System32.